The disk monitor stays silent until a pool's free space drops below the shutdown threshold. Then it logs the low letter and stops the service. Operators get no notice while there is still time to act. We want an early warning for each pool whose free space is below a higher early-warning level but still above the threshold. We also want fill-rate warnings a set time before the threshold would be reached. The -Check output should state these settings and carry performance data on its first line, so monitoring agents can graph free space.

Today a pass writes the low event for any pool under the threshold, then the watch report, and then the shutdown starts and completes. When one pool is at 0 MB and the others have 512 MB, only the low letter is reported. The check prints the view and one settings line, "Threshold 10 MB, checked every 60 seconds.", and nothing after it. So there is nothing between "all fine" and "shutting down". With a 10 MB threshold, that leaves an operator almost no time.

The early warnings belong after the watch report and before the shutdown starts, one per pool, naming the pool, its drive and the megabytes free. A pool already below the threshold gets its low event and no early warning, because warning "early" about a pool we are stopping for would only add noise. In the view-change scenario, pools at 500 and 300 MB each warn once after the first report. The later reports, where free space is 20 MB or cannot be read, or the query gets no answer, bring no new early warnings. An unreadable pool must not warn from a guessed figure. Whether a pool that stays under the level warns again on later passes still needs a look. The repeated watch reports in that test are the place to pin it down.

For the check, I would not rewrite every row's expected output to include performance data. The data after " | " on the first line can be tested separately. Here I strip it, looking only before the first line break, and expect the early-warning settings, "Early-warning level 1024 MB." and the 24-hour fill-rate line, after the existing lines. The rows that fail at "service manager cannot be opened" stop before any settings are printed, so they must keep their old output unchanged. Appending one shared suffix keeps the table readable and makes the printing order explicit.

Alongside this, the check now refuses trailing words with a usage line instead of running. That keeps agents from passing options like "-w 100" that would be silently ignored. The tests should pin down the order of early warnings relative to the start and done events, that no early warning is logged for the below-threshold pool, and that the check still writes nothing to the event log and requests no stop.